Filling many whole-pixel rectangles under a plain translation is slow, because every rectangle goes through its own general conversion. Rectangles on whole and half pixels should take a faster way. Far-out coordinates and ones a thousandth off a whole pixel must still give exactly the pixels of single fills.

Today WholePixelCells checks that the painter only translates and that the clip is whole. Then, for each rectangle, it converts it to Qt, translates it by Mapping.dx() and dy(), and asks WholePixels for a cell. It also indexes the QList on every pass, which probably costs a sharing check each time. For long lines of rectangles this per-item work dominates. I want a quicker way for the common case: edges on whole or half pixels, moved by whole or half pixels, which is what smoothing's half-pixel move gives. Below 2^21 such values add up exactly in floats, so with SSE2 I can test all four floats at once and truncate them straight to a QRect. Anything that fails the test falls back to WholePixels, so results never change. Without SSE2 the quick way returns nothing.

The risky edges are the limits of exactness, and a test should pin those down alongside the existing rectangles. One case is near-whole values such as 9.0002 and 2.9998. Others are huge ones such as -3e6 and a width of 3e6 + 14, which lie past the reach and must take the old way. Mixed whole and half rectangles belong in the test too. Filling them together must match filling them one by one, with and without smoothing and under each clipping case.